The header's formatting is out of step with the rest of the code base. The includes are not in alphabetical order, and the trailing comments in the Opzioni struct are padded with extra spaces. Bring the header in line with the project's uniform formatting style so that automated formatting leaves it untouched and later diffs stay clean.

Right now the header includes QWidget before QString, which breaks alphabetical order. The members of Applicazione::Opzioni carry trailing comments padded with three or more spaces, so they don't line up the way the formatter would put them. The other headers and sources that change alongside it show the same style: templates written as "template<", short bodies joined onto one line, long calls wrapped, and comments one space from the code. That points to the whole tree being brought under one formatter configuration, not to a fix in this file alone.

The change here is purely whitespace and ordering. I swap the two includes and shrink the comment padding so the comments sit one column past the longest member. No declaration, default (portaAscolto and portaRemota stay 911) or comment wording changes. The include order shouldn't matter, because these Qt headers are self-contained. The check I care about is that the formatter, run again, leaves the file unchanged and that the build still compiles.